The DumpError header test asks for at least eight lines, yet the header it then checks only reaches index 6. That demands one line more than the test ever reads. It also checks the three fixed header lines one at a time. The guard should require only what the test inspects, and a failure should show that whole block together.

The test writes "before" to the log, calls DumpError, and splits the file into lines. It asserts at least 8 lines, then reads indexes 0 through 6. Those are the leading text, the ERROR banner, the version, the date-and-time line, and then " ", "Error Object created:" and "--------------------". Nothing at index 7 is examined. The real requirement is seven lines, so the bound of 8 is stricter than the test itself. I lower it to 7, which is exactly what indexing up to 6 needs.

The three fixed lines that close the header form one unit. I compare a slice of lines 4 to 6 against a vector holding those three strings in a single EXPECT_EQ. When the header changes, gtest then prints both sequences side by side instead of three unrelated mismatches. The date/time checks on line 3 stay as they are, because their content varies from run to run. This tightens the test's precision and leaves DumpError's behaviour alone.